The bitmap code and its tests don't follow the project's formatting style. Lines run past the column limit, and one-line loop and function bodies sit on the same line as their header. Trailing comments have two spaces before them, and the bitmap includes are out of sorted order. Running the project's formatter over these files therefore rewrites them, which buries real edits under layout noise. The bitmap sources, their test helpers and the load, save and run-length tests should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

Right now the bitmap load/save test file is laid out more loosely than the formatter wants. Short helpers like PutU32At and Sample put the loop body on the same line as the `for`. The RowLayoutForEveryPadding test does the same with its padding-junk writes and its zero checks. Many `cases.push_back` calls in RefusalsReportAndKeepThePreviousPicture overflow the column limit. The `Case` struct has two spaces before its trailing comments. The includes list `bitmap/cBitMap.h` before `bitmap/BitmapHelpers.h`, which is not sorted order. The cBitMap source, the run-length tests and the shared test helpers have the same patterns: one-line bodies for StrideFor, RowPadFor, GetU16, ReadFully, Rgb and Grey, and long parameter lists and initializer lists.

The cause is simply that this code was written to a wider, more compact style than the project's formatter configuration. Any later touch to these files through the formatter would drag the whole file along. I want the layout settled once, in a change that does nothing else, so later functional changes review cleanly.

I'll apply the formatter itself rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The point is that a rerun is a no-op. That means accepting its choices even where they look slightly odd. The refusal cases, for example, sometimes break after `cases.push_back(` and sometimes inside the braced initializer, depending on what fits. The one place I hesitated is the expected byte table in StreamSurfaceHeaderAndKeptResolution. The formatter aligns it into columns and reflows the 40-byte info header across rows, so the `biSize..biSizeImage` comment no longer marks a clean boundary. I could fence that table off from formatting. But an exemption is one more special case to maintain, and the file-header row and the `BGR BGR pad` row still read correctly. So I'll let the tool lay it out.

The risks are all about not changing meaning. In the byte table, every value must survive in the same order. The file header, then the info header ending in the `8, 0, 0, 0` image size, then sixteen zero bytes of resolution and palette, then `3, 2, 1, 3, 2, 1, 0, 0`. String literals such as YawnText, the damaged-file message and the "Sheets up to 32767 pixels wide and high are supported." text must stay byte-for-byte identical. The formatter only breaks between tokens, never inside a literal. Reordering the two bitmap includes should be harmless as long as each header is self-contained; I'll confirm that by building. Moving single statements onto their own lines under an unbraced `for` keeps them as the loop body, so control flow is unchanged.

The same pass covers the cBitMap implementation, the run-length test file and the test helper header, so the whole bitmap area reaches a consistent state. That includes the `sizes` table in MatchesAPixelAtATimeEncoder and GuardedSurface's fill loop in the helper header.

No new test is needed; the existing ones are the check. Load, refusal, save and run-length tests should pass with unchanged expectations. Running the formatter again afterwards should leave every one of these files untouched.